The row titles in the location and rules lists do not show in the colour they are given: inside a list they paint in the list's text colour. Also, black versus white is picked only by whether the band is exactly white, so a light-coloured band gets unreadable white text. Titles should contrast readably with any band.

Today LocationViewTableCell and RuleSectionHeaderCell use plain QLabel objects and set the text colour through the palette's WindowText. A QLabel inside a list still paints in the list's text colour, so the palette colour is probably ignored there. The choice of colour is also crude: only an exactly white band gets black text, and every other band gets white, including pale yellows or light greys. I will switch m_label and m_title to the project's Label class, which takes a text colour directly. Word wrapping becomes setNumberOfLines, with 2 for rows and 3 for DetailViewTableCell.

For the colour, I add a static titleColorOn(band) that picks the stronger of the two WCAG contrast ratios against black and against white, using sRGB relative luminance. The two ratios are equal at a luminance of about 0.18. White bands still get black text, and the navy header keeps white. A test should pin down titleColorOn for white, black, a light band and a dark band, and for colours near that crossover.